When the uninstaller's command line runs as root, it should remove the driver's bundles with root's own rights. Today that path is tied to Linux-only code, and the removal lock file is a loose field set on the setup from outside. The wanted outcome is a root path that works on every platform. It should be allowed only the known targets and should take its lock file from how it is built. The command-line tests and the end-to-end test program should exercise this same root path with their scratch bundles.

Right now the command-line test's `setup()` returns a target list and a factory for the fake prompt, nothing more. The root-waits test reaches into the result and assigns `removalLockFile` by hand. It also takes `RemovalLock` from the Linux-specific platform folder. The lock and the root removal are therefore special cases that sit outside the setup. The production side appears to be moving to a shared root services object, `RootAuthorizationServices`, built from a `HelperRequests::AllowList` plus a lock file. `AuthorizationServices::createForRoot` builds one from `DriverBundles::paths` and `RemovalTool::lockFile`. The lock itself moves under the helper folder, so the test has to follow both moves.

I'll give `UninstallSetup` a third factory for the root services. Passing the lock as a setup field would leave two ways to express one thing. In the test helper I'll build an `AllowList` whose targets are the two scratch bundles. I'll reuse that list both as the targets and as the capture for a lambda that creates `RootAuthorizationServices` with an optional lock file. The default lock file is empty, meaning no lock, which matches what the end-to-end program passes. The test helper returns one value, so the root-waits test can make its setup `const` and hand the same path to its competing `RemovalLock`.

The end-to-end program's setup needs the same third factory, built from its `UNINSTALLER_TEST_TARGETS`, and its header comment should describe the root path correctly. The root-waits test still has to show two things. Our run blocks while another holder keeps the lock, which it checks by timing out at 300 ms. Once that holder lets go, our run removes the scratch bundles. The `UninstallSetup` definition and the `run` caller probably need a look to confirm how the new factory is chosen when the process runs as root.